Today, once the log file is open, a line the logger fails to write simply disappears. Nobody is told, and nothing reaches stderr. Text logged from outside, such as file names, can also hold line breaks or other control characters that fake extra log lines. Failed lines should go to stderr, with one notice of the fall-back. Control characters should be written escaped. Tests also need a way to make a module's registration fail.

At present writeLocked sends a line to the logger whenever m_loggerOpen is set and ignores how the write went. stderr is used only while no logger is open. A log file that breaks later, for example on a full disk or a removed directory, therefore loses every line without a trace. I want the logger's write to report success. The test capture logger will return true. I'll add m_loggerFailing so that a refused line goes to stderr and one notice naming the logger's description is printed once per failing stretch. The flag clears when a write succeeds again, so a later failure prints the notice again. The class comment should say this.

For text, logText will escape C0 and C1 controls and the Unicode line and paragraph separators, keeping \n, \r and \t readable. Text with nothing to escape is returned as is. I'll note this on logText in the header.

I'll also add refuseNextRegistration, so a test can make exactly one registration of a name return -1 and check how callers cope. Tests should pin down the stderr fall-back, the single notice, the escaping, and the one-shot refusal.